The decibel-to-linear conversion, including the rule that levels at or below -144 dB become silence, is written out separately in the crossover monitor's output volume and in the biquad gain design. There should be one shared conversion, so both paths always agree and a later adjustment happens in one place.

Today the monitor file has its own kLn10Over20 constant and a local VolumeGain helper. VolumeGain returns exp(db * kLn10Over20) for db above -144 and 0 otherwise. ProcessCrossoverMonitor calls it only when settings.outputVolumeDb has changed. The biquad design code repeats the same expression inline for kBiquadGain, with its own copy of the constant. Keeping the monitor's helper and calling it from the biquad code would tie filter design to monitor code. The better home is the biquad header, which both files can include. There I can add an inline GainFromDecibels with the constant scoped inside it, and include cmath for std::exp.

The cutoff has to stay exact. Strictly above -144 goes through the exponential; -144 itself and anything lower give 0. A NaN level also gives 0, because the comparison fails. The caching in the monitor stays as it is. A test should pin 0 dB to 1, -144 dB to exactly 0, and a value just above -144 to a small nonzero gain. It should also check that a kBiquadGain design and the monitor volume produce the same factor for the same dB.